When no folder is given, the image exporter still builds the output path by putting a "/" in front of the file name. That turns it into a root-relative path such as "/name", which is misleading wherever the path gets used or reported. The path should contain just the name when no folder exists, and "folder/name" otherwise.

Today ExportGWorldToImageFile always builds the path as the folder path (or an empty string when folder is null), then a "/", then the name. A null folder therefore yields "/name", which looks like a real absolute path at the filesystem root. The status check right after does reject a null folder with kQVErrParam. So the problem is probably not that a file gets written at root, but that the composed path is wrong wherever it is used or reported before or after that error is returned. I'm only changing how the path is composed so the separator is added along with the folder path. A null folder then gives just the name, and a present folder gives folder->path, a "/", and the name, exactly as before.

I won't touch the validation order or the kQVErrParam result. A null name already becomes an empty string, and that stays the same. A test should check the path for a null folder with a valid name (no leading slash) and the unchanged "folder/name" form when a folder is given. It should also check that the status is still kQVErrParam in the null-folder case.